When a component's policy changes, listeners only get onChangeComplete() and then have to read the new tree back from the facade. That read happens while the facade's lock is held, which is awkward and risky. Listeners should receive the new tree, and whether it was read in full, together with the end of the change.

Today DiffListener::endChange gathers the listeners it will notify, pops the "everyone" flag, and calls onChangeComplete() on each one. It checks isRegistered first, because an earlier call may have removed a later listener. A listener that wants the new policy has to call back into ConfigurationAccess, under the lock that report runs with. I plan to hold an outcome in DiffListener: the shared, immutable tree plus the complete flag. ConfigurationAccess::report sets it through an exchange before diffing and puts the old value back afterwards. Exchanging, rather than plain setting and clearing, matters because report can run inside another change's listener call.

In endChange I copy mOutcome into a local before the loop, since a listener may start a nested change that overwrites it. With a tree present I call onChangeCompleteWith. Its default forwards to onChangeComplete, so existing listeners keep working. Without a tree, onChangeComplete is called as before. Tests should check that the outcome passed in equals the snapshot and isComplete the facade serves, and that it can be read from another thread.